The client's registry key paths (Capabilities, FileAssociations, StartMenu, URLAssociations, InstallInfo, and the registered-application path) are composed privately inside the installer's registration writer. The other registration code, which appears to be the bench writer, cannot reuse them and spells the same paths out as literal strings. Two copies of these paths can drift apart without anyone noticing, and the client name "Quilfern" is easy to mistype. The writer and the other code should use one shared set of paths, so that both always produce exactly the same registry tree.

Right now this writer builds its capability key paths locally. It joins product::kClientKey with each sub-key constant to get kCapabilitiesKey, kFileAssociationsKey, kStartMenuKey, kUrlAssociationsKey and kInstallInfoPath. It also builds kCapabilitiesPath from product::kClientCategoryKey, a backslash, kClientKeyName and kCapabilitiesSubKey. That path is the value written under RegisteredApplications. Because all of these live in this file, the other registration writer cannot use them. It repeats them as literals such as L"SOFTWARE\\Clients\\StartMenuInternet\\Quilfern\\Capabilities\\FileAssociations", and those literals are checked against nothing.

I could expose accessors from this file, or copy the join expressions into the other writer. Both keep the knowledge split. The pieces they are built from, kClientKey and the sub-key constants, already sit in the shared product texts header. So I am moving the composed paths there as inline constexpr values named kCapabilitiesKey, kFileAssociationsKey, kStartMenuKey, kUrlAssociationsKey, kInstallInfoKey and kCapabilitiesPath. This file then refers to them through product::. I am renaming kInstallInfoPath to kInstallInfoKey so it matches its siblings. The comment explaining kCapabilitiesPath moves with it: the value uses the category key spelled with "Software", and key names compare without case, so it still names the key created below kClientKey.

The risks are small but real. The static_assert on sizeof(product::kCapabilitiesPath) == 114 must keep holding after the move, since Join's result type fixes the size. In the row tables, Fixed() and Key() now receive the shared constants. They should behave exactly as before as long as the joined text is identical. The joins must also stay at namespace scope in the header, where kClientKey and the sub-key constants are already visible. In the other writer, every literal path gets replaced with the shared constant wrapped in W(). That writer also needs the client's DefaultIcon and open-command keys, which it can compose locally from product::kClientKey. Other users of these key names probably deserve a look as well.

A test should check that each shared key equals the text this writer produced before. It should also check that the registered-application value still points at the Capabilities key case-insensitively. Comparing the registry tree written by both writers would catch any future drift.